Keyword searches get slower once a thread's catalogue connection is kept and reused with its statements prepared. Each search should be planned for its own keyword, because the pattern decides whether the trigram index or a walk along the ids is quicker.

Each thread now keeps its last connection, with its statements prepared on it, for the next session. The server sees the same prepared search statement many times over the life of one connection. After several runs it may decide that a generic plan, made without knowing the values, is good enough. That plan cannot suit every pattern: some keywords want the trigram index, others a walk along the ids. So a generic plan would make some searches slow in a way that depends on which keywords happen to come first.

I could stop preparing statements, or put the keyword into the SQL text, but either gives up what reusing the connection is meant to save. Instead I add `plan_cache_mode = force_custom_plan` to the SET string that `openServerConnection` runs on every new connection, next to the timeouts. Every connection then has it, including the ones opened after a drop. I still need to check that the lowest supported server version accepts this setting; if it does not, the whole SET statement fails. A test should check that `SHOW plan_cache_mode` on a session connection returns force_custom_plan, and that repeated searches with very different patterns on one reused connection each still get a plan that fits their pattern.